The create-display command writes the BACtalk display of a single Ibex display. It needs a job and one file, plus optional --local and --row. A job has many displays, some of them in its local job, and today each one must be converted by hand, one call at a time. That is slow and easy to get wrong on a large job.

I want one invocation, create-display JOB --all, that writes every display of the job and of its local job. It should report how many were written out of how many were found, and how many existing files were kept. Translation errors should be announced once for the whole batch. Each problem should be listed, and the command should exit with failure if there were any. Combining --all with a FILE, --local or --row should be rejected as a usage error.

Today runCreateDisplay parses with exactly two positionals, JOB and FILE, and accepts --local and --row. It then drives a single creation. The RegisterCommand help text describes that one form only. Converting a whole job means a script calling the command repeatedly, and each call reopens the job, rebuilds the TranslationGrid and prompts separately. The batch support itself now lives in DisplayBatch. JobDisplays lists the displays of the job and local job folders, and run hands back a BatchOutcome. On the creator side there is a background writer hook and a flag that keeps each run from announcing translation errors on its own. So the command mainly needs a front end.

I add an --all option and relax the positional count to between one and two. After that I check the combinations myself. With --all, only JOB is allowed, and --local and --row are refused because they only make sense for one file. Without --all, I still demand exactly two positionals. Doing this check in the command, not through parseArgs bounds alone, gives a clear message for each misuse.

createAll opens the job through ctx.openJob and calls requireDatabase, as a single creation would need. It builds one TranslationGrid and one DisplayCreation and reuses them across the whole list through DisplayBatch. Building them per display would repeat the setup the batch exists to avoid. It then prints "Displays written: X of N", where N is the size of the list. If some files were kept, it explains why: the overwrite confirmation was answered No, and --yes would change that. It also matters for scripting, because the count then reads lower than expected without it being an error.

Translation errors are told once through ctx.prompter.inform. The message reuses DisplayCreator::TranslationErrorsMessage so the wording matches the single-display case, with the count of affected displays appended. Each problem goes to ctx.err. The exit code is ExitFailed if any problem was recorded, even though the other displays were still written. Kept files alone do not count as a failure. I also extend the usage string and description in regCreate so the help shows both forms.

Tests mostly belong to DisplayBatch. They should check that JobDisplays orders the files and marks which are local, and that the batch writes the same bytes as creating one display at a time. For the command itself, the usage errors are worth pinning down: --all with a FILE, with --local, or with --row, and a single positional without --all. It is also worth checking that the summary line and exit code follow the outcome.